While the receiving thread waits for the owner to finish handling a batch of received datagrams, it busy-waits for a short time before it sleeps. That busy-wait uses CPU on every batch. On machines with few cores it probably also competes with the very thread running the handlers. The receiving thread should simply sleep until the handlers are done or deactivation begins. It should use no CPU while it waits, and the existing deactivation behaviour must stay the same.

Today WaitForHandlers drops the lock, then loops on std::this_thread::yield() until either handOver->done becomes true or kHandlerSpin (200 microseconds) has passed. Only then does it take the lock again and wait on the changed condition. To support that lock-free check, done is a std::atomic<bool> read with acquire ordering. The point was to save a sleep and wake-up per batch. The cost is a thread yielding in a tight loop every time replies arrive, and that is the normal case when replies pour in. Yielding does not make the core free for other work, and it can delay the owner thread that has to run the handlers.

I'll drop the spin entirely and keep only the condition wait. The wait already covers both outcomes: done, or stopRequested once the hand-over has been taken. With done read only under the lock, the atomic is pointless. It becomes a plain bool next to taken, and the <atomic> include and kHandlerSpin go away. Shortening the spin instead would still leave the waste, just smaller.

The point I need to confirm is the writer side. Whatever sets done must do so while holding the mutex and must notify changed. Otherwise the sleeping thread could miss the update. The existing condition wait probably already relies on this, but I'll check that the code never sets done through the atomic store alone. A test should show three things. A slow handler is still waited for. A handler that deactivates the endpoint does not deadlock the wait. Batches of fast replies are all handled in order with no lost wake-ups.